The Python binding decides for itself which entry point a call reaches, which integers fit, how texts are quoted, when a text is refused for an embedded null, and how the "no such pattern" error reads. Any other front end has to repeat all of that and can drift from it. I want the binding to hand the Python values to the shared core and get one outcome back, whether a result or a reason for failure. Python callers and clingo must see the same results and the same error types and messages as they do today.

At present `adapt` does almost all the work itself. It finds the open argument from the `None`s: `open` starts at `arity` or `arity - 1` depending on `nargs`, and a second `None` goes to `no_pattern`. It looks up `predicate.byOpen[open]` and fills an `Arguments` vector through `add_given`/`add_value`/`add_text`. Along the way it checks integers against `INT_MIN`/`INT_MAX`, refuses embedded nulls, and wraps plain strings and bytes in double quotes while passing `math_n.Symbol` text through bare. It then calls the entry point and reads the `CONSTANT` back through `toInt`/`toString`. None of that is Python-specific except the object inspection, and `core.h` is meant to own the rest.

So I am reducing the binding to two translations. On the way in, each argument becomes a `Given`: open for `None` or a missing trailing argument, integer, string, or symbol. On the way out, the binding reads an `Answer` from `call(predicate, openArgument(...), given)`. The integer range check leaves the binding. I read 64 bits with `PyLong_AsLongLongAndOverflow` and map overflow to `INT64_MAX`, which the core should still reject as out of 32-bit range. That keeps the single "does not fit in 32 bits" rule in one place. The compact-int fast path now hands `Py_ssize_t` straight through for the same reason. Quoting and the null check move too, since the binding now passes raw text plus a kind. Whether the core quotes strings as before still needs a look.

Errors come back as `Answer` kinds, and `raise` rebuilds the Python exceptions. `OutOfRange` gives `OverflowError` with the original Python object from `args[answer.at]`. `TextWithNul` gives `ValueError` with the embedded-null message. `NoPattern` gives `ValueError` with the text from `noPatternMessage` and `spelledPattern`. Anything else is treated as `PyErr_NoMemory`. I have to check that the core's pattern message matches the old "has no pattern … it offers …" wording.

There is a lifetime problem in the clingo path. Today the converted value is released immediately after `add_given`, because its text has already been copied into `argv`. Now `Given` only borrows the UTF-8 buffer, so those objects must live until `call` returns. I keep them in `held` and release them from a small destructor struct, so every early `return nullptr` path also drops them. A side effect is that all arguments are converted before the pattern is checked. A call with two `None`s and a wrongly typed third argument now raises `TypeError` where it used to raise the pattern `ValueError`. I accept that, but a test should record which one wins.

Results map as before. For plain Python, `Fails` with no open argument is `False` and otherwise `None`, `Holds` is `True`, numbers are read with `PyLong_FromLong` and texts are decoded with `surrogateescape`. For clingo, `Fails` is an empty list, `Holds` is `clingo.holds`, and a value is wrapped by `clingo.number` or `clingo.string`. The choice between those now follows the answer kind instead of `PyLong_Check` on the decoded value.

Tests should cover these cases:
- integers just inside and just outside 32 bits, and ones beyond 64 bits, on both the compact and slow paths;
- `bool` being refused;
- strings, bytes and symbols reaching the predicate with the right quoting;
- embedded nulls;
- two `None`s and a trailing omission;
- the exact no-pattern message;
- every outcome through the clingo adapter, including converted texts outliving conversion.